Each command reports failure in its own way today. A file read gives back a struct carrying an optional image and a reason string. A write gives back a struct with an ok flag and an error. The argument parsers send the exit status out through an int& parameter that every caller has to declare. This item-editing command should use the project's single result form for reading and writing menus, and it should take its exit status from the command line object. It should still print the same messages and return the same exit codes.

Right now Run declares a local status, hands it to cl.ParseMenuFiles, and returns it when no files come back. ParseMenuFiles and its siblings are losing that parameter, and CommandLine will hold a status member instead: ExitOk after the help, otherwise ExitTrouble. So the local variable goes away and the early return uses cl.status. ReadMenu now gives a Result<MenuImage> in place of the MenuRead struct. The unreadable branch tests the result directly and takes its reason from read.failure().reason. The good branch dereferences the result to fill p.before. WriteMenuFile gives a Result<> as well. For the "not written" message I print w.failure().reason, which is probably already a std::string, so the ToStd conversion on w.error is no longer needed. I still need to confirm that in the Result definition.

I am not wrapping the old structs to keep two shapes alive. Written and ReadMenu are moving to Result everywhere, and the check command is making the same switch. Mixing the two styles would bring back the per-type handling that the Written template existed to hide. What a test has to pin down is behaviour that stays the same. The help path still exits with ExitOk and a usage error still exits with ExitTrouble. A file of the wrong length is still marked unreadable with its reason. A failed write still prints "not written: <reason>; left as it was" and sets trouble.